While a directory loads in the background, the pictures that have arrived appear in file order with no captions, and the record's order, captions, dates and omissions only take effect once the load finishes. The sheet therefore shows one arrangement during the load and jumps to another at the end. Pictures should appear as they will finally be shown: in recorded order, in their final cells, with gaps for pictures still being read, and carrying their recorded captions. A load stopped part way should leave a consistent album in recorded order that keeps the record's lines for the pictures not loaded.

Right now `CAlbumLoad::TakeResult` appends each loaded entry to `album_.displayOrder` in file order and sets its index and order to `loaded_`. The only thing it keeps from the record read ahead is whether the cropped copy was tried, pushed onto `copyTried_`. Captions, dates, omissions and recorded order wait for `Finish`, where `album_.ReadRecord()` merges the record. `ahead_->Planned(i)` already holds what the record says about each file, so the information is available during the load. It simply isn't used.

I'll apply the plan when a picture is taken: its caption, its date when `ahead_->DateGiven(i)`, its omitted flag, and a thumb rectangle and crop taken from `sketchSource`. Ordering is the harder part, because files arrive in file order but must be shown in recorded order. In the constructor I'll build the file indexes stable-sorted by `Planned(i).order`, so ties keep file order, plus a per-file table that starts out waiting and later holds either the entry index or a "left out" mark. `TakeResult` marks a file left out first and then overwrites that with the entry index if the picture loads, so undated and failed files drop out. After a batch in `Take`, if anything changed and at least one picture is loaded, a rebuild walks the sorted files, renumbers `order`, refills `displayOrder`, and gives every file that is not left out a sheet cell. Files still waiting get a cell with no entry, which produces the gaps. I only repaint when `Take` wasn't asked to wait, because a waiting caller handles the sheet itself.

The other option would be to merge the record after every picture. That would rerun `ReadRecord` many times and let it act on a partial album. Instead I keep the real merge in `Finish`, but first undo the preview: captions go back to "?", dates go back to the file's own date (saved before the plan overwrites it), omitted and cropped are cleared, thumbRect is emptied, and order returns to file order. That way `ReadRecord` sees exactly what a single-threaded load would give it, and its results, including record lines kept for files that were never loaded, don't depend on the preview.

`Stop` truncates `files_`. It also has to mark every file from `next_` onward as left out, otherwise the final arrangement would keep empty cells for pictures that will never come. `Cells()` returns nothing until the first picture is taken, so the old album keeps its plain layout until it is replaced.

Outside this class, `CThumbSheet::LayOut` needs an optional cell mapping so it lays out `cells->count` cells, places each entry in its mapped cell, and records the cells left empty as waiting. The view needs a timer that keeps calling `ContinueLoading`, and it should reset the scroll position when a load starts. The call site that passes `Cells()` into the layout still needs a look.

A test should build six pictures whose record reverses them and gives each a caption. It should hold the readers after three files, take them, and check that the album has three entries, the first displayed is p2, entry 0 is captioned "Caption 0", the first displayed sits in sheet cell 3, and cells 0–2 are waiting. After stopping, it should check that the displayed indexes are 2, 1, 0, that each order equals its position, that no cells are waiting, that the album is not dirty, and that writing the record keeps all six caption lines.